The purchase-line dialog takes any finite value a real4 can hold for the unit price, the ordered quantity and the quantity received. A user can therefore enter absurdly large numbers that the rest of the program cannot handle sensibly. Each of the three fields should be held to the limit for its kind of number, an amount or a quantity. Input past that limit should be refused with a message that names the field, the way other number fields are handled.

Today the dialog's header says its numbers are "finite values a real4 holds". The purchase-order editor reads the three fields back with catalogue::parseReal4 and drops the line if one fails. The only limit is what a float can represent, so a huge price or quantity gets through. The same weakness sits in the product import, the quick-entry quantity and the product form, so I want one rule that all of them share. The shell already has a typed-number rule in shell/rules/typed_number.h. It takes a NumberField: a kind (Amount or Quantity), a label and a refusal message. It reports a fault such as TooLarge together with refusal text.

I'll declare the three fields as static constexpr NumberFields on TPIForm: price is an Amount, received and ordered are Quantities. The dialog's own check and the editor's reading both use these same constants. If the editor re-parsed with parseReal4 while the dialog checked with the new rule, the two could disagree. Putting the constants on the class also lets TPOForm name TPIForm::kOrderedField and the others directly. The editor casts the checked double to real4 for addPurchaseLine and for lines_.change.

Unlike TSIForm, these fields keep the default separators, so a thousands separator still makes the text no number, as the header states. The header should point to the limits file instead of real4. Tests should pin down that a value just over the quantity or amount limit is refused with the TooLarge refusal text, that a value at the limit is accepted, and that empty text or text with a comma is still refused.